Each call to FindRxReal parses the number's text again with from_chars. A gateway sends the same frequencies over and over, so this work is repeated on every PUSH_DATA. Repeated reads of the same real text should be cheap. They must still give exactly the double that the text reads back as, and must never return a value that belongs to different text.

Today FindRxReal looks up the member and takes its text view. It rejects text that has no '.', 'e' or 'E', because an integer past 64 bits or -0 is decided by its text. Everything else goes through std::from_chars. Gateways repeat a small set of frequencies, so I will keep the last real that parsed: its text, its length and its double. Before the integer check, I compare the incoming text against that stored text. A match returns the stored value without parsing.

The cache lives in the class as a mutable member, because FindRxReal is const. I copy the text into a fixed buffer instead of keeping a view, since m_rxDoc is replaced with each datagram. A length of 0 means the cache is empty. I only store text that fits the buffer, which holds up to kMaxText characters. Failed parses and integer-looking text never reach the store, so the cache only ever holds accepted reals. Comparing the whole text is what keeps one real's value from answering for another text. The test should use a single reader and feed every case twice. It should check that an earlier value never answers for new text and that a repeat returns the same bits as strtod. A fresh reader with no document must still return false.